The registry file can hold the server password, but today it only becomes private to the user at the end of a string write. Until then it has whatever mode the system gives a new file, and the folder it lives in is created with default rights. Creating a key never tightens the mode at all, and deleting a key from a file that does not exist yet can leave a new file behind. The file should be private to the user from the moment it exists and through every write, and a newly made folder for it should belong to the user only.

Right now `writeString` creates the folder with `mkpath`, lets `QSettings` write and sync, and only afterwards calls `QFile::setPermissions` to set owner read/write. `createKey` writes through `QSettings` and never touches the mode, so a file first made by it keeps the default mode until some later string write. `deleteKey` opens `QSettings` on the file whether it exists or not, and the removal can create it. The cause is the order: the mode is fixed after the content is already on disk, and only on one of the three write paths.

Calling `setPermissions` earlier won't help, because `QSettings` writes by replacing the file. It does keep the mode of the file it replaces, though, so I can make sure a private file is already there before any `QSettings` opens it. I'll add one helper, `preparePrivateFile`, and call it from `createKey`, `writeString` and `deleteKey`. If the folder is missing, it creates the parent with `mkpath` and then the folder itself with `mkdir`, giving the owner read/write/execute only. If the file is missing, it creates the file empty with `NewOnly` and owner read/write. If the file exists but has any permission bit outside owner and current-user read/write, it resets the mode to owner read/write. I mask out the `ReadUser`/`WriteUser` flags because Qt reports them alongside the owner bits for our own files. With this in place, the chmod after the sync in `writeString` is no longer needed. `deleteKey` should return early when the file is absent, so deleting never creates a file.

One edge case stays open: a folder that already exists keeps its current rights. I only tighten folders I create myself.

The tests should check that the file's mode is owner read/write only right after `createKey`, and again after `writeString`. They should check that a newly created folder has owner-only rights, that an existing file with a wider mode is narrowed on the next write, and that `deleteKey` on a missing file leaves no file behind.